The sensor, relay, switch and motion editors each carry their own copy of the progress counter for a memory write on the worker: the same start-of-write bookkeeping, byte arithmetic, label updates and clearing, repeated frame by frame. For the light sensor editor, the count, its display and its clearing should come from one shared place, so the editors cannot drift apart. The "n / last" text and the panel behaviour after a write should stay as they are.

Today OnButtonWriteCmndSequencesClick in the light sensor frame makes a shared atomic, stores session.Exchanges() into it on the worker before WriteLightSensorImage, and in the progress callback works out exchanges minus that start minus kMemoryWriteLeadIn. It ignores values below 1 or above the image byte count, and otherwise shows "%3d / %d" with written - 1 against SensorImageCountShown. The done callback clears and repaints LabelWritten, then hides PanelWriteCommand if Report succeeds. The progress lambda uses `this` with no guard. The combined sensor, relay, motion and switch frames hold near-copies of this code, with small differences in the bounds.

I want one helper, RunMemoryWrite, that takes the navigation, the counter label, the byte count, the last number to show, the write and the done callback. It owns the start counter, guards the label with a QPointer, clears the label before calling done, and returns what RunOnWorker returns. The light sensor frame then passes the image size and SensorImageCountShown(kLightSensorImage), and its done callback keeps only Report and the panel hide. The motion frame used a minus-one offset and an inclusive upper bound of kWrittenBytes, so it must pass kWrittenBytes + 1 as its byte count to get the same range. Each frame also needs the new header. A test should check that the counter text goes from "  0 / shown" up to the last byte, that out-of-range exchange counts leave it alone, that the label is empty once done runs, and that a failed write leaves the panel visible.